The recorded-game regression tests no longer match the simulation. A deliberate change in how the game plays out, made elsewhere, shifts the state each machine reaches. As a result the standard world, the seven-nation grid and the crowded seven-nation grid all fail at every recorded checkpoint. The recorded expectations need to describe the new, intended behaviour, so the suite passes again and keeps catching accidental drift. Seeds, order settings and checkpoint turns should stay as they are, so the tests cover the same games they always have.

Each test calls PlayAndCompare with a machine type, a world seed, an order seed and two more numeric settings. It then gives a list of checkpoints: a turn number and two 64-bit values that the played state has to reproduce. The standard world uses seed 1939, order seed 917, 12 and 0, with checkpoints every 50 turns from 49 to 599. The grid uses 1077, 55, 20, 5, with checkpoints from 49 to 449. The crowded grid uses 1941, 66, 20, 5, with checkpoints every 30 turns from 29 to 239. I have not confirmed exactly what the two values per checkpoint summarise. Most likely they are two digests of different parts of the game state, compared after that turn has been played.

The simulation's behaviour has changed on purpose elsewhere in the project, so the deterministic trajectories these tests pin down are no longer what the code produces. Every checkpoint in all three tests is now off, the earliest ones included. That fits a change that affects play from the first stretch of turns onward in every machine configuration, not a narrow change in some late-game path. Before I accept new values, I want to check that the divergence actually comes from the intended change and not from something unrelated slipping in.

I am keeping the seeds, order settings and checkpoint turns exactly as they are and regenerating only the expected values. I could reseed the games, thin out the checkpoints, or compare fewer fields, and any of those would make the tests pass. But each one quietly changes what the tests cover, and the point of these tests is to keep watching the same three scenarios over the same horizons. Loosening the comparison would also throw away the reason for having exact hashes at all: catching any unintended change in game logic.

There are a few risks. If the new output depends on anything nondeterministic, such as iteration order over unordered containers, differences in floating-point behaviour across compilers, or uninitialised state, the freshly recorded values will flake or fail on other platforms. So I should produce the values more than once, and in more than one build configuration if I can, and confirm they agree. I also want both values at each checkpoint to be regenerated from the same run, so the pair stays consistent. The crowded grid is the most likely place for contention-heavy logic to show order sensitivity, so its repeat check matters most.

The change that alters the simulation has to land together with these new expectations. Otherwise whichever goes in alone breaks the suite. If other tests hold snapshots of the same machines, for example other recorded hashes or saved game fixtures, they probably need the same regeneration. I should search for them instead of assuming there are none.

After the update, these tests pin down the full deterministic trajectory of the three configured games under the new rules. The machine, seeds, order count, extra setting and checkpoint schedule all stay as they are today. Every listed turn must reproduce both recorded values exactly. Any later change to game logic, random-number use or state layout will trip them, and that is the intended safeguard.